The trailing comments on the ADO type codes in the AdoType namespace are misaligned. The SmallInt and Integer comments have extra padding, and the Numeric comment does not line up with the VarWChar and LongVarWChar comments below it. The header should follow the project's formatting, so formatting checks and future diffs to it stay clean.

The AdoType constants are right; only the spacing before their trailing comments is off. SmallInt and Integer are a run of two commented lines, but their comments are pushed further right than that run needs. Numeric starts a run with VarWChar and LongVarWChar, yet its comment sits left of theirs. This looks like the column alignment a formatter applies to consecutive trailing comments, probably clang-format. So I'll match its output rather than hand-pick a column for the whole namespace. A single column everywhere would be reverted by the next format run. I'll leave the BigInt/Guid/Binary run alone, because WChar has no comment and ends that run.

Nothing else moves. Every name and value stays as it is, so mapField, the Statements tests and any other code using these codes are unaffected. No new test is needed. The existing build and tests just need to pass, and a format check should report no changes to this header afterwards.